Seeking past the end of a song with smf_player_seek chases the state but drops the events at the song's end time. A trailing note-off or pedal release at that time is then never sent. Seeking past the end should land on the end itself: those final events are played, and then the song ends or its loop starts again. The header comment should say so.

Today a seek past the song's end only silences held notes and pedals and chases the state: controllers, programs, pitch bends, tempo and sysex before the target. Then the song ends. Events that fall exactly at the end time are never played. The test case with the 60.0 target shows this: the note-off 0x80 64 127 at the end is missing. The cause is that the target is never clamped to the song's real end. I want the seek to clamp to the end, so the events at that time play as ordinary events, the same as any seek that lands on an event. A special flush path at the end would be a second way to do the same thing. The end time already comes from the length calculation, so I move that loop into a shared smf::song_end, which also returns the time of the last message. smf_song_length then calls it, and the player can too.

The loop case has to match. A seek past a marked loop's end while the loop still repeats should also play the events at that end before the loop restarts. I still need to check the player's loop handling for that. The header comment needs rewording, and it should keep saying that while paused the move waits for resume and the position shows it. The updated test pins the trailing note-off as the last event sent at time 200. A loop-end variant of that test would be worth adding.